The command-line tool can find swings and project turn dates from them, but it cannot show where those projected dates bunch together into clusters. Users want a `clusters` command, listed in the help next to `swings` and `stats`, so they can see which coming days several projections agree on without sorting the projections by hand.

Today `Run` hands some commands straight to their own modules before the shared `QCommandLineParser` is built. `PaneCommands` gets the given arguments, and `SwingCommands::Handles(words[1])` routes swing work to `SwingCommands::Run` along with `std::time(nullptr)` as the clock. A clusters command fits the same pattern. It will probably need its own options, and it needs "now" the same way swings does. So I'll dispatch it right after the swings check, under the same `words.size() > 1` guard, and pass it the same time value and streams. The other route would be to push its options into the shared parser. That parser's options are described per command (render, cells, date and so on), and doing that would spread cluster logic through this file, so a self-contained module is cleaner. The positional-argument help text also needs "clusters" listed before "pane".

Clusters are built from projections, and one part of them is wrong for this use. `ProjectChart` adds every target date from the swing's price cell, including dates on or before the swing itself, and those would pile stale days into clusters. The Chart projection should keep only days after `from`, and the enum comment should say so. A test should pin this down: from a later swing at cell 11 on 20 January, only the 14 targets after that day appear, and the first is 225 on 2024-01-21.